The sharpening file reader is stricter than the integer reader used for the other profile files. It rejects text such as "4x5" or letters between numbers, and on a short file it leaves the caller's coefficients untouched. It should read each number the same way the other integer reads do, store the values it got, and store 0 for the missing one. The fuzz target must check this.

SharpeningText now has its own parser. It takes only signed decimals separated by blanks, line ends, ',' or ';'. Any other byte, a lone sign, or a too-large value gives Bad, and readMtfFile then copies nothing. I plan to build the parser on the shared TextInteger reader that readInteger will also use. The class then needs State::Short, a stored() count, and an end() that feeds 0xFF until it leaves More. readMtfFile copies the stored() values before it checks the state.

The fuzz target has to change with it, because the old check (skip anything not Done) no longer holds. After reading to the end, More must never remain, and stored() must be between 1 and 9. Short always stores one value, and that last value must be 0. Done must mean exactly nine values. The round trip of nine values printed as plain decimals and read again stays as the check for Done. readAll probably calls end(), and that still needs a look.